The host settings file only treats a line as a comment when its first non-blank character is '#'. A note placed after a setting on the same line ends up inside the value and breaks that setting. Trailing comments should work, but a '#' inside a word, such as a password like "p#ss", must still be kept.

Right now LoadHostSettings trims each line and skips it only if it is empty or starts with '#'. A line like "host = 10.0.0.1  # lab box" is then split at '=', and everything after it, the comment included, becomes the value. SetField copies that whole value, or refuses it if it doesn't fit. The trouble is that '#' is only recognised as the first non-blank character of a line.

I'll strip the comment before trimming. The simple approach, cutting at the first '#', would break passwords that contain one, so I'll only treat '#' as a comment start when it is at index 0 or follows a space or tab. Because stripping runs on the raw line, indented "  # note" still counts as a comment. Once stripped and trimmed, such lines come out empty, so the skip check needs only emptiness. One edge case remains: a value that really has " #" in it gets cut. Tests should cover a trailing comment after a value, "p#ss" kept whole, an indented comment, and a tab before '#'.